When the report database cannot be opened, OpenReportDatabase pops up its own "提示！" message box, and OpenQuery does the same for a failed statement. Callers cannot decide how or whether the failure is reported, and code paths without a widget application get a dialog anyway. The database layer should return the failure text, and callers should report it.

Today OpenReportDatabase returns a bool and calls ShowInfo itself: once with "无法打开报表数据库！" plus the missing SQLite path, or once with the bare failure text. In this file, CallWithReport relies on that, so a false return just maps to cli::kCheckFailed, and the comment says "the message has been shown". I am making OpenReportDatabase return a Result<> that carries the text, and dropping the env/messages.h include from the database code, so each caller has to show it. I prefer that to adding a quiet flag, because a flag would leave the dialog inside the database layer.

Here CallWithReport has to check the Result, call ShowInfo with kDatabaseFailedCaption and opened.error(), and still return kCheckFailed. That needs env/messages.h. The command runner and ModuleState need the same treatment. A test should check that a missing SQLite file still gives kCheckFailed and that the message names the path.